The randomized test that drives the pulse editor against a simulated instrument gets deletes wrong. When the user deletes a pulse while a save of it is still waiting for the instrument's answer, the delete goes out later, but the test credits it to whatever pulse is selected at that moment, so its bookkeeping drifts and it can flag or miss the wrong things. The test also lets the app rename or delete a pulse under a name the instrument no longer uses for it. I want delayed deletes credited to the pulse the user meant, and both stale-name cases reported as failures.

Today, when the simulated link sees a "delete" command, the harness takes `current()` as the pulse it concerns, runs `check_touches` and stamps `c.uid` with that pulse's uid. That holds only if the delete leaves the app at once. The app can hold a delete until a pending save is answered, and by then the random actions may have selected another pulse. So the command gets the wrong uid, and every later check keyed on the writer is off.

My plan is to keep a queue, `deletes_asked_`, of uids the user asked to delete that have not gone out yet. Action 9 appends the uid before clicking delete. If the library no longer lists the name right after the click, the delete was purely local: I mark the pulse deleted and drop its uid, and that is the only place I drop one without a command. When a delete command arrives, I first look for a queued pulse whose current name or `identity` matches the command's name and take it out of the queue. If none matches, I fall back to the oldest queued uid, because a pulse renamed since the click may not match by name. I prefer this to a plain FIFO, which could misattribute when deletes interleave, and to keeping `current()`, which is the cause of the bug.

With attribution fixed, the instrument side can check names. On a save that carries `new_name`, if the instrument holds nothing under `name`, the save is acceptable only if `new_name` is already stored with this uid as writer, meaning an earlier save of the same pulse did the rename. Otherwise the app is renaming something the instrument no longer has, and I fail. On a delete whose name is not found, I scan `store_` for an entry written by this uid under some other name. If one exists, the app named the pulse by a stale name, and I fail with the asked pulse's name, the sent name and the stored name. A truly missing pulse still gets the "Pulse not found" reply.

A test should pin down three cases: a delete queued behind a save, with the selection changed before it goes out, credited to the right uid; a rename save that repeats after its earlier save already renamed the pulse, which must pass; and a delete sent under a pre-rename name, which must fail. The stale-name checks rely on the uid being right, so they come together with the queue.